Every time a port binding is resolved, the program reads the operator's saved port choices again. If a second copy of the program saves a choice while this one runs, this copy's ports can switch partway through. The saved choices should be fixed at start-up, the same as the environment, so one run keeps consistent bindings.

PortSources already holds the command-line options and an optional snapshot of the KRT418_COM variables. That snapshot is taken once in fromSettingsAndEnvironment. When it is absent, each lookup reads the live environment, which is what the suites and the bench rely on. PortBindings::binding, though, passes savedBinding(port) straight to chooseBinding. That means it rereads the settings on every call, so a choice saved by another copy leaks into this run. I'll mirror the environment handling. I'll add an optional map of saved choices, a savedValue accessor that falls back to savedBinding when the map is missing, and a static readSaved that reads COM1 to COM16 once and skips empty values. A port that isn't in the map then resolves to an empty QString. That matches what savedBinding presumably returns when nothing is stored.

Options::fromSettingsAndEnvironment fills the new member. The existing tests that build PortSources with brace initialisers need a third std::nullopt so they keep the live lookup. A test should check two things. With a snapshot, a choice saved after construction is not seen. With nullopt, the live saved value still comes through, as the current Saved-source check expects.